When queued transmit sends a port's queue, the write gets a time bound of the one-byte time-out times the number of bytes. A full queue therefore gets seconds even on a fast line, and a line that stops draining holds up every port ticked after it for that long. The bound should instead be what the line needs at its configured speed, plus one byte's time-out.

Today sendQueue hands the backend a bound of s.timeoutMs multiplied by the queue size. The comment explains why: a slow line that drains at its own speed must not fail where byte-by-byte writes would not. But that over-covers badly. At 20 ms a byte, a 256-byte queue gets over five seconds, while the line itself needs tens of milliseconds. So I want the bound to be the line time plus one byte's time-out. The line time is 10 bits per byte at the baud rate, rounded up to whole milliseconds. That means the port state has to remember the rate. SetPortCharacteristics should store it only when configure succeeds, so it loses its const pointer. With no rate set, I keep the old total, timeoutMs times count, and write it as timeoutMs plus timeoutMs times (count−1) so the formula has one shape. I do the arithmetic in int64 and clamp to INT32_MAX, because a large time-out times a long queue could overflow.

The tests pin exact numbers at 57.6 kbaud, which open() sets as code 10. One queued byte is under a millisecond on the line and rounds up to 1, so the bound is 21 rather than 20. A 256-byte queue that is sent from inside PutByte needs 45 ms, so its bound is 20 + 45. The existing test's claim "the bound of one byte, not of the queue" no longer holds, so that message goes.